Today the automatic backup is a free function that every editing window has to call after each change. It finds the main window by searching the top-level widgets, and it reads global connection and settings state. Backups should instead run whenever the session reports changed data. Their status messages should reach the main window without the backup code knowing that window exists.

Right now AutoBackup() advances the backup serial and reads MdbConn(), strMdbFile and PeiZhiRec. It then looks through QApplication::topLevelWidgets() for a frmMain so it can call setStatus and hand the status bar to throttledStatus. Because of this the exchange code depends on the app layer and on globals. Every caller also has to remember to trigger it. Making it a QObject that holds a Session reference fixes both. The constructor connects Session::dataChanged to run(). Text leaves through a statusText signal. The progress widget is an optional QPointer, so a status bar that has already been destroyed simply becomes null.

The serial still advances before the open-database check, so a backup that fails or is skipped still rotates. frmMain now builds the object, passes statusBar() as the progress widget and connects statusText to setStatus. Windows that used to call AutoBackup() directly probably need to change too. A test should emit dataChanged and check that run() advances the counter, and that statusText reports an unreachable target.